An automatic reopening of the client's link can outlive the attempt it belongs to. It checks whether the client was stopped or restarted only before it begins. A blocking connect, or a busy machine, can keep it running while the owner stops the client and starts it again. It then replaces, or drops, the link of the new start, and can tell the owner "connected" after stopConnect has returned. A late reopening should change nothing and report nothing once its attempt is over. After stopConnect returns, the owner must hear of no reopened link.

Today afterReopenPause captures attempt_ and skips the step if the client is stopped or attempt_ has moved on. That check happens only once, when the step starts. After that, the step calls openTcp or openUdt, which call installLink(link). installLink refuses a new link only while stopped_ is set, and TolvLinkSlot::install reads that flag under its lock. The gap is a stop followed by a fresh start. beginAttempt clears the stop, so stopped_ is false again by the time the old reopening installs, and its link displaces the owner's new one. A reopening that installs null, to drop its link, is never refused at all. The reopening's success report can also reach the owner after stopConnect.

I will carry the attempt number into the step, into openTcp and openUdt, and into installLink. The owner's own calls pass a sentinel, kOwnerCall, and keep today's rule: a new link is refused while stopped, and null is always taken. A reopening is refused whenever its attempt is no longer live. attemptLive means not stopped and attempt_ still equal to the step's attempt. This applies to null as well, so a stale reopening cannot drop the current link either. The slot's install therefore has to take a predicate, evaluated under its lock, instead of the atomic flag. Its rule also changes: when refused, the current link stays, and a non-null argument is closed at once. Re-checking once inside the slot is cheaper and tighter than adding more checks around the step.

The report needs its own ordering. Checking attemptLive and then calling reportConnect still races with a stop on another thread. So reportReopened holds a gate while it checks and reports, and stopConnect holds the same gate while it sets stopped_ and raises attempt_. A stop then either waits for a report already under way, or makes it see a dead attempt. The gate must be recursive, because the owner may call stopConnect from inside reportConnect. The reopening steps still need a look to make sure they use reportReopened and the attempt-taking opens everywhere.

Tests should cover these cases. First, a reopening blocked in connect while the owner stops and starts: its link is refused and closed, and the owner's link stays current. Second, a stale reopening's null install leaves the link alone. Third, no reopened report arrives after stopConnect returns, even when the two run concurrently. Fourth, stopping from within the report does not deadlock.